When a session's port names a network converter (a tcp:// or rfc2217:// address) and the connection fails, the user only gets "cannot open port …", or a misleading "port busy". The error should instead name the host and port and give the network failure's reason, so the user can tell what went wrong.

Right now, when OpenComPort fails, the DeviceSession constructor looks at LastPortOpenFailure(). It reports either "port busy: another program is using X" or "cannot open port X". On non-Windows builds it then does more work. All of that assumes a local device file. For a converter reached over the network, none of it fits: "busy" means nothing there, and the real reason (refused, unresolved, timed out) is lost.

So before the serial path, I check IsNetworkPortName(options.port). If it is a network name, I build "cannot connect to " plus the target, then ": " and LastNetworkOpenFailure(), and return early. That also skips the non-Windows code that follows. For the target I use HostPortText of the parsed name, so the message shows the host and port rather than whatever casing or scheme the user typed. If ParseNetworkPort fails on a malformed name, I fall back to the raw option text. This needs the network_port and network_serial_line headers. A test should pin the message for a refused connection and for a malformed name.